When a file write or read fails, callers get the reason back only as ready-made message text. Tests then have to compare against locale-dependent wording such as "No such file or directory", and callers cannot tell one failure from another. The trace log's enable failure also depends on reading the global errno afterwards, which is fragile. The wanted outcome is that these failures report the actual error code, so that callers decide how to present it and tests can check for a specific condition such as ENOENT.

Right now AtomicFile::Write takes a std::string pointer for the error. Its Fail helper calls SystemError::Text(code) and stores the formatted text. ProfileFile, InterfaceSettingsFile and the settings page's ReadWholeFile follow the same pattern. So the tests in this file assert error.empty() or compare the string exactly with "No such file or directory". That ties the tests to the platform's message wording, and it throws away the errno that callers could branch on.

I'll change the out-parameter to int* and store the raw code. Formatting moves to the edges: MainWindow::WriteInterfaceSettings, SettingsPage::LoadFile and SaveFile, and the CLI's --trace message each call SystemError::Text(error) themselves. The CLI reads errno after TraceLog::Enable returns, and something may have overwritten errno by then. So Enable should also hand back the code through an out-parameter. In Write, the fsync-then-Close path needs care. Close may fail after a successful fsync, and I want its code rather than a stale errno. I'll capture fsync's errno first, then let Close write its own code into the same variable. I still unlink the temporary in both cases.

In these tests the variable becomes int error = 0. The missing-folder case should assert ENOENT exactly. The replace-a-directory case only asserts a nonzero code, because the errno for renaming over a directory can vary by platform. The happy-path assertion message formats the code with SystemError::Text so failures stay readable. The directory scan that checks no temporary file is left behind stays as it is.